A command-line run, and the window's follow-links toggle, push their settings into process-wide engine state before converting. Resolution, render mode, follow-links and timeout land in the global engine options. Placement, output folder and pages travel separately in the run's settings. The result is that two sources of truth can disagree, and flipping an option in the window quietly changes what every later worker gets. I want each run to carry one complete set of conversion options from start to finish. The report and the resume check should record that set faithfully, including any width and height limits, so a resumed run never skips documents converted at a different size.

Today `RunCommandLine` begins by reading `word::CurrentEngineOptions()`. It overwrites dpi, render mode, follow-links and, when given, the timeout, then calls `word::SetEngineOptions` so the worker pool made later by `word::CreateWorkerPool()` inherits them. Separately, `CommandLineRun` copies `beside`, `outputFolder` and `pages` into its `m_settings`, and the report and `ResumeList` key are built from the loose `CliOptions` fields. The window does the same kind of thing: `ApplyToEngine` sets the global `followLinks`, which can replace a warm worker. So the engine's behaviour depends on whatever was last written to a global, not on the run being performed.

The cause is that there is no single value describing "how this run converts". I am putting placement, output folder, pages, dpi, render, follow-links, timeout and the width/height box into one `ConversionOptions`. `CliOptions` holds it as `conversion`. `beside()` becomes a derived accessor, true when the placement is `OutputPlacement::BesideSource`, so there is no separate flag that could drift from the placement. The run copies `options.conversion` into `m_settings.conversion` and hands the same value to `word::CreateWorkerPool`. On the engine side, `EngineOptions::ForRun` starts from the current engine options and overlays render, follow-links and a positive timeout. That keeps the rule that a timeout of 0 means the engine's default.

I considered keeping `SetEngineOptions` and just calling it from both the CLI and the window. It would keep the global coupling, though, and a toggle in the window would still reach a pool already in use. Passing the options into the pool removes the need for any call site to mutate shared state. The window then only stores the setting and exposes it through its `conversionOptions()`. The document host follows suit: it answers `conversionOptions()` instead of the separate folder, option and page queries, and `pageDone` now drives the CLI progress.

For the report and resume, every place that used `m_options.pages` or `m_options.dpi` now reads from `conversion`. The record gains a `box` built by `BoxText(width, height)`, and the `ResumeList` key gets the same box next to the range and dpi. The point is that a resume asked for a different size must not treat earlier rows as done. I still need to check how `ResumeList` treats older report rows that have no box column. They probably should match only when no box is asked for. `stemOf`, `outputFolderLost`, the closing "Images are in" line and the two output-folder checks before converting only switch to `beside()` and `conversion.outputFolder`. Their messages and conditions stay the same.

Edge cases: an empty page range must still be written as an empty range string, through `isAll()`, as before. Stale-page detection in `ConvertDocument` must keep keying on `settings.conversion.pages.isAll()`. Since `ForRun` reads the current options for every pool, the default profiles folder now works out its path only once. Reading the environment each time is pointless.

Tests should pin down a few things. The window's follow-links action changes `conversionOptions().followLinks` and the stored setting, but not global engine state. A CLI run's report records the box and dpi. A resume with a different box or dpi converts the documents again. A timeout of 0 leaves the engine default in place.